The configuration checker formats IPv4 addresses in its warnings with its own private dotted-text helper, while the project is moving toward one implementation of each such piece. That is a second copy that can drift from how other tools print addresses. Its warnings (octets outside 0-255, address bits outside the mask) should print addresses the same way as the rest of the project, from a single shared source.

Today this file has a local `Dotted(uint32_t)` that builds the text from `Octet(address, 0)` through `Octet(address, 3)` joined by dots. It feeds two kinds of warnings. `CheckAddressText` reports the composed address an out-of-range written form is read as. `CheckRule` reports an address with bits outside its mask, naming the address, the mask and the masked address. Nothing is wrong with the output. The issue is duplication. Other places are being folded onto one reader or one name lookup, and a private formatter here is the same pattern. I'll drop `Dotted` and call the shared `DottedAddress` instead. I won't keep a thin local wrapper, because that would just preserve the duplicate under another name.

The main risk is octet order. The shared function must put the same octet first as `Octet(address, 0)` does, or every warning silently prints a reversed address. I need to check that, and also that this file includes the header declaring `DottedAddress`. Once `Dotted` is gone, `Octet` may have no other user here, so that still needs a look. The message texts should otherwise stay the same, apart from rewrapping the long concatenations. A test should pin down the exact warning strings for both an out-of-range octet and an address with bits outside the mask, so any change in order or format is caught.